Python callers can already get the unswept parts of a garden area as a multipolygon. Those parts include hairline slivers and thin tails left by rounding and lane ends, so they cannot be reported as real mowing gaps. Callers need the unswept area with everything narrower than a given width removed. They also need the total unswept area from before that filtering, so slivers still count toward coverage.

The native module already exposes `unswept_parts`. It converts the area rings and lines to points, runs `unsweptParts` with the GIL released, and returns a multipolygon WKB. The core now has `unsweptGaps`, which takes a `minWidth` and returns an `UnsweptGaps` holding `gaps` (the parts opened by a disc of that diameter) and `unsweptArea` (square metres, measured before the opening). I want a matching binding, `unswept_gaps`, with the same argument handling and the same `arc_segments` default of 8. I'll add `min_width`, defaulting to 0.0; without a width the core's tests expect the unsweptParts result. The binding returns a tuple of the WKB and the unswept area, so Python gets both from one clipping run rather than calling twice.

The conversion copies what `unswept_parts` does: rings through `toPoints`, and paths reserved and converted the same way. I release the GIL only around the core call, because building the tuple needs Python objects. The docstring should say "as unswept_parts, less what is narrower than min_width" and name both tuple members. A Python-side test should pin the tuple shape. It should also check that `min_width=0` gives the same area as `unswept_parts`, and that a thin strip drops out of the WKB but still counts in the area.